When the member program starts for the first time after installation, it tries to change the "StatusMG" marker from "NEU" to "AKTUELL". If that write fails (for example, a full disk or a file-size limit), nothing tells the user. The greeting then silently comes back at every start. The program should warn the user when the marker cannot be saved, so they know why the greeting repeats.

Today CheckFirstStartMG opens the product key and reads "StatusMG". When the value is "NEU" it calls WriteString with "AKTUELL" and ignores the result. It then returns true either way. The registry store can now report a refused write through LetzterFehler, so the failure is known but dropped here. I'll add an IUserDialogs parameter to both overloads. On a failed write they show a warning through MessageDlg, built from that error, and still return true so the greeting appears this time.

I'm passing the dialogs in rather than having the function open its own. That keeps it testable with scripted messages and matches how the settings code already takes IUserDialogs. TMitgliederApp::Start has to pass m_k->Dialoge. Other callers probably need a look too.

When the value isn't "NEU", nothing is written and no warning appears. A test should set a file-size limit below the registry file's size. It should then check for the warning followed by the greeting, and that the file stays byte-for-byte unchanged.